Saving a project under a name that already belongs to a folder or a special file, such as a named pipe or a device node, must fail with a clear error. Today a named pipe or device is silently replaced by a regular project file, and a temporary file may be created first.

ReplaceFile writes the bytes into a temporary file next to the target and then renames it over the target. It stats the target only after the temporary file is open, and only to copy the permissions, and only when the target is a regular file. Any other kind of target passes straight through to the rename. For a directory, the rename probably fails and leaves the cleanup to the error path. For a FIFO or a device node, the rename succeeds and the node is gone. The existing test covers only the directory case.

I will move the stat to the very beginning of ReplaceFile. If the target exists and is not a regular file, I return an error before anything is created. Because the non-regular case has already returned, the later fchmod only needs to check `exists`. A stat failure, including a missing target, still counts as "does not exist", so new saves behave as before.

The test should try both a directory and a FIFO. Each save must fail with a non-empty error. Afterwards the directory must still be a directory, the pipe must still be a pipe, and the folder must hold no other entries.